The playable-and-not-rejected-extension rule is written twice: once inside the shared acceptance check that alerts the user, and again as a private Full Video helper tied to its own extension list. The two copies can drift. I want one rule, shared by both editors and testable without the alert.

Today `acceptVideoFile` works out the suffix itself, checks it against `rejected` case-sensitively, asks `Asset::assetWithPath(...)->isPlayable()`, and logs "No Playable" and alerts when the file fails. The Full Video controller keeps its own `isAcceptedVideoFile(path)`, which repeats the same test but is bound to `fullVideoRejectedExtensions()`. The two copies can diverge. I could have `acceptVideoFile` call the controller's helper, but that would tie shared player-loading code to one editor's extension list. Instead I'm moving the pure predicate next to `acceptVideoFile`, taking `rejected` as a parameter, and having `acceptVideoFile` call it.

The controller's helper and its header declaration go away. I'm also dropping the `QTimer` include there. Its test gains the player-loading include and passes `fullVideoRejectedExtensions()` explicitly. That test should still pin down case sensitivity: "clip.AVI" is accepted and "clip.avi" is not. It should also show that m4v and m4a pass, while wmv is rejected.